When a guest's disk chain is listed for backup, or restored images are deployed, each file's format is probed instead of taken from what the domain definition declares. A raw guest disk whose contents look like a qcow2 header naming a host file then appears to have a backing file. Images should be read only as the format declared for them, and an image that names a backing file without a format should be refused.

A restored image record today carries three strings: the source path, the destination path, and a third value that these directory tests leave empty. Nothing in it says what format the restored image is or what format its backing file is declared as, so later steps have nothing to read except what qemu-img probes. I am giving the record the image's declared format and the declared format of its backing file. The domain XML parsing supplies the disk formats, treating a disk with no driver type as raw, and the deployment code checks each restored image against them.

The tests here only exercise make_image_directories, which cares about where each image goes and which parent directories have to be created. They do not care about formats. Even so, their brace initializers spell out the two new members, probably to avoid missing-initializer warnings and so nobody mistakes a record for one with no format at all. I fill them with "qcow2" and an empty backing format, which matches the .qcow2 names these tests use. The checks themselves stay the same: the created-directory list under umask 077, the named failing directory, and the empty list on failure. Format handling gets its own tests elsewhere.